An interrupted export can leave a manifest.json that names files which are missing or only half written, because output files are truncated and rewritten in place. Rerunning into the same directory can also follow a symbolic link planted inside it. The wanted outcome is an interrupted run that leaves either no manifest or a fully valid one, and writes that never go through links inside the output directory.

Today write_whole_file opens with O_CREAT|O_TRUNC and writes in place, and the manifest goes last. "Manifest last" only holds in program order, though. Nothing is synced, so after a crash the manifest can be on disk while the files it names are not. A rerun truncates files the old manifest still vouches for, so an interruption there leaves a stale manifest that is now wrong. Open with plain O_CREAT also follows a link sitting at the target. I want the file-system work in its own layer (output_fs.h), with errors turned into ToolError through one fs_failure helper. That helper reports a refused link in its own wording. In this layer, manifest.json, boot.qra and the catalogs are written under a temporary name and renamed into place. Links are replaced by renaming a new link over them. Shards are opened exclusively, and on a rerun an identical shard is kept instead of rewritten.

To stream boot.qra into a descriptor I opened myself, QraStreamWriter needs an adopt(fd) beside create(). One syncfs before the manifest rename is cheaper than an fsync per file. A manifest that the run will contradict has to be withdrawn before anything it names is touched. The header comment has to describe all of this. Tests should cover these cases: a link at an entry path is refused with a Validation error naming it; a link at a link path is replaced; a rerun keeps identical shards; and an aborted run leaves no manifest, or one whose every file is present and correct.